Wildcard matching ignores letter case for proper UTF-8 names, but not for a name that carries a stray Latin-1 byte. A capital like Ä stored as one raw byte only matches a pattern in its own letter case. Such names should match regardless of case, like any other name.

In foldedCase, each UTF-8 character read by utf8::next is passed through smallOf before being appended. When utf8::next finds no valid character, the byte at offset is appended as its raw value and offset is advanced. That raw byte skips smallOf. A lone 0xC4 therefore stays U+00C4 and never equals the folded ä from a pattern written as proper UTF-8 "\xC3\xA4". The existing tests already treat a malformed byte as the character of its value: it matches itself and one question mark. Case folding should follow the same reading, so I send both branches through smallOf in one expression and add a comment explaining why.

I leave utf8::next and the offset handling alone. A test in the wildcard suite should check two things: "\xC4rger.prt" matches "\xC3\xA4*", and "\xE4rger.prt" matches "\xC3\x84*", so folding works in both directions. The existing malformed-byte checks must still hold, including that "\xFF" does not match "\xFE".